A navigation file whose header repeats one line millions of times before END OF HEADER makes the reader hold the entire header in memory and print one warning per bad line. Because the file is read in two passes, every header warning, and the warning about a file that ends inside a record, also appears twice. The output can grow without bound and bury everything useful. Each kind of header fault should give a single warning that names its first line and says how many more lines share it. A reader's warning should appear once per run, however often the file is read.

Today ReadHeader reads every header line into a vector of text plus a "cut" flag, and stops at END OF HEADER. Only after it finds that end does it go back over the vector. For each cut line it warns "HEADER LINE k LONGER THAN 99 CHARACTERS", and for each line with no label from the caller's table it warns "<column 61 onward> -> UNKNOWN HEADER LABEL". Buffering is deliberate: a file without END OF HEADER is refused whole, so record lines are not reported as unknown labels. The cost is that memory and output both grow with header length. A header padded with a million blank lines produces a million frames. The readers also open the file for a counting pass and a reading pass, so the GLONASS tests currently expect every header warning twice.

I still want to refuse a headerless file before saying anything, so I keep the look-ahead but stop storing lines. A small helper scans with ReadLine until it sees END OF HEADER or reaches the end, and returns which one happened. ReadHeader records tellg() first. If the scan finds the end, it clears the stream state, seeks back, and reads again one line at a time, handing each line to its parser as it goes. I considered a bounded buffer, but any bound either caps what can be read or still lets the buffer grow large. Reading the header twice costs less, since it is short in normal files. One risk is that a non-seekable stream would break the seekg. The callers' streams probably come from files, but that still needs a look.

Output is bounded by counting instead of reporting each line. A small per-kind record keeps a count, the first line number, and the first text. After the loop, one warning goes out per kind, long lines before unknown labels as before. When there is more than one line of a kind, the warning text gets " (LINE n, AND m LINES MORE OF THIS KIND)" appended. With a single line the text stays exactly as it is now, so the existing single-fault expectations still hold. A cut line is still matched against the labels using its first 99 characters, so it can also count as unknown, which matches today's behaviour.

The two passes are a separate problem. I am adding ReaderWarning, which prints only when FirstTimeSaid accepts the class joined with the text, so each distinct warning appears once per run. The truncated-record message in ReportScan switches to it. The header warn callbacks should probably go through it too, since the GLONASS tests should now expect one warning instead of two. The skip message in GPSbEph::SkipImplausible moves to ProgramWarningOnce for the same reason. The header documentation should describe the single summarised warning and say that no line is kept.

One side effect is that parsing now happens while the line is being read, not after the whole header. A check inside a parser, such as the CORR TO SYSTEM TIME year check, therefore reports the line that holds the value. The GLONASS test moves from LINE 6 to LINE 5, and its comment about the date being checked once the header is complete has to be corrected.

Tests should cover four things. First, a single unknown label or overlong line yields exactly one frame across both passes. Second, many blank header lines yield one frame with the LINE and count suffix, and the total bytes of report text stay small. Third, a header without END OF HEADER is still refused with nothing printed. Fourth, the header error names the correct line. The new hostile-input suite covers the repeated-line case and limits total message bytes.